Kept matches are about to become watchable from the score window's list. When a replay plays, the boards must show that replay's ships: where they were placed, which are sunk, and which enemy ships survived. Today the boards always read the live match's fleets, so a replay would draw the current match's ships over the replay's shots. Once the replay ends, the boards should go back to the match's own fleets.

Right now Boards reads `m_state.ownFleet` and `m_state.enemyFleet` directly in four places. These are `showSunkShip`, `showEnemySurvivors`, `positionOwnShipModels` and `positionEnemyShipModels`. `m_state` is a const reference to the MatchState that Boards was built with. The header comment promises Boards only reads that state and never changes it. So a replay viewer has no way to point the ship models at a different set of fleets unless it overwrites the live match state. That would break the contract and lose the real match.

I want Boards to hold two optional, non-owning fleet pointers, `m_ownFleet` and `m_enemyFleet`, both null by default. Two private accessors, `ownFleet()` and `enemyFleet()`, return the pointed-to fleet if one is set and the match state's fleet otherwise. A public `showFleetsOf(own, enemy)` sets the pointers, and passing null for either one restores the match's fleet. I prefer this to copying fleets into Boards or handing Boards a whole second MatchState. It keeps the read-only design, and cell planes, tallies and picks still come from wherever they come from today. Every fleet access then goes through the accessors, so none of the four places can read the wrong fleet.

The pointers must outlive their use. The header comment needs to say so, and the replay viewer has to clear them when it stops. The call sites are probably in the replay viewer or the main window and still need a look. A test should play a short match, keep it, and watch it through the score window's Watch button. It should then step the replay to its end and check that the board cells and the shot and hit counts match what the match itself left.